A long document is converted by a single converter while the other workers in the pool sit idle. Reading one big PDF takes as long as it did with only one worker. Such a document should be spread across all workers. The joined text must be exactly what a single conversion of the whole file would give.

The ConversionService interface can start, cancel and cancelAll conversions. It reports finished and ocrPageBegun. It cannot say whether its converters handle page ranges, it cannot report a document's page count, and it cannot put a conversion ahead of those already queued. JobConversions therefore hands a whole document to one converter. To split the document, the caller needs three things from the service. First, a query, convertsRanges, defaulting to false so existing services keep working unchanged. Second, a pagesCounted(ticket, pages) signal, emitted once the first conversion learns the count. Third, a startFirst that queues the remaining ranges at the front, so this document finishes before later files. Its default falls back to start, which loses only the ordering.

I put these in the base class instead of adding a separate interface. That way the lazy wrapper service can simply forward them, including reconnecting the new signal. The test should pin several things down. The joined text must match a whole conversion byte for byte, including empty pages, odd counts, one-page ranges, a document just over the split, and a document not long enough to split. No range files should be left over.